The number fields in our dialogs break ordinary editing. In the user edit dialog (height, weight, low and high glucose targets), pressing Delete, or Ctrl+A then Delete, does nothing under X11, and Ctrl+V is swallowed. Typing the other decimal mark is dropped: "5.5" in Finnish becomes "55" instead of "5,5". A height or weight stored with the other mark should open showing the locale's separator, with its mark valid and OK enabled. Users should be able to edit these fields with normal keys and either decimal mark, in every language and unit.

Today the key filter behind the number fields (TKeyFilterKind Float and Integer) decides from the text a key event carries. Under X11, Delete and the Ctrl shortcuts carry control characters as that text: \x7f for Delete, \x01 for Ctrl+A, \x16 for Ctrl+V. The filter treats these like any other unwanted character and discards them. The existing key filter table says so outright: "integer: control characters discarded" expects Ctrl+V to leave "5" unchanged. The same table expects "4,2" typed into a Float field to come out as "42", so the other mark is thrown away rather than read as the separator.

The root cause is that the filter judges every event with non-empty text as a character to accept or reject. I want it to filter only printable characters. Control-character events and navigation keys should pass to QLineEdit so Delete, select-all, cut, copy, undo and the arrows behave normally. Ctrl+V, and probably Shift+Insert, should paste, but only what the field accepts: the digits for an Integer field, and digits plus a single separator for a Float field. Either mark typed or pasted into a Float field should become the locale's separator. Replacing the filter with a QValidator would touch every form that relies on the current filter, so I'd rather fix the filter where it already sits.

Several edge cases need care. Only one separator may appear, but a separator typed over a selection that already holds one must still go in: select all on "1.5", then "." and "2", gives ".2". Integer fields still drop separators and minus signs. Pasting "9.5 mmol" into a Finnish target field should yield "9,5", and pasting "9a.1" into an Integer field holding "5" should yield "591". On the load side, a height or weight stored as "5.5" or "5,5" has to be parsed with either mark. It should display with the current locale's separator and count as valid. Otherwise a user who switches language finds their profile marked invalid and OK disabled.

For the user edit dialog I'll add a table test. It covers height in ft and cm, weight in lb and kg, and both glucose targets in mmol/L and mg/dL, across Finnish (language 3) and English (language 1). Each case switches the unit combo where there is one and types the keys, with the other mark where the value has one. It then checks the shown text and that the field's Enable mark is set. Next it presses Home then Delete and checks that the first character goes. Last, Ctrl+A then Delete must empty the field, clear the mark and disable OK. A second test opens users stored with the other mark in both languages, and expects the locale's separator, both marks valid and OK enabled.

These tests need keys sent the way X11 sends them, with the control characters as text; a plain QTest::keyClick would not show the bug. I'll put SendDelete, SendSelectAll and SendKey in a shared test header, Accessible.h. That header can also hold the screen-reader helpers (ToggleActions, DoAccessibleAction, AccessibleName) that other dialog tests use to press check boxes and radio buttons through their accessible actions.

The key filter's own table will change to the new expectations: the other mark enters the separator, and Ctrl+V pastes digits only, with the clipboard set to "9a.1". A new key-level table should cover Delete, Ctrl+A with Delete or a digit, cut and paste twice, copy then Home then paste, undo, and the arrows with Backspace. The Preferences dialog targets get the same Delete, Ctrl+A and paste checks in Finnish.